Opening a single conversation from a large message database reads every message row and all of their joins, so it is slow. It should read only that conversation's rows through the file's indexes. Totals of messages and conversations should be available without building every message.

Today read() in this header takes the database, the row-id name, the store and a progress callback, and always walks the whole message table. It reads each join once and walks it beside the messages. Anyone who wants one conversation pays for the full read, and anyone who only wants totals builds every record. For the modern schema, chat_message_join and message_attachment_join are keyed by message_id, so one chat's rows can be picked out with an indexed filter. So I am giving read() an optional onlyConversation, defaulting to empty so existing callers are unchanged. I am also declaring count(), which fills a MessageCounts from one pass over the message rows and one over chat_message_join.

I want the filter to narrow the rows without being exact. A few neighbouring rows may come through, and the caller drops them; the comment has to say so. That keeps the query simple and still index-driven. The legacy table's read() is getting the same parameter and its own count(). The implementation has to thread a message filter into readChatLinks, readAttachmentLinks and messageQuery's where clause. Tests should check that a filtered read, after the caller drops the extras, yields exactly the full read's records for that chat, and that count() agrees with a full read.